Fenced code blocks in the language "math" currently render as plain monospace source. Readers should instead see a centred, typeset display formula that follows the text size and colour. A formula wider than the column should scroll in scroll mode and shrink to fit in wrap mode. It should fall back to showing the code when no math font is available. Copying a selection that touches it should give the TeX source.

Right now the layout header declares layoutStack, layoutLeaf and layoutTable, plus paintText and paintLeaf for leaves. Every leaf except a thematic break is treated as text with a QTextLayout or document, so a math fence becomes a CodeBlock leaf. I'll give the leaf node a MathBlock kind when MathBlocks::isMathBlock recognises the block. layoutLeaf then hands that kind to a separate layoutMath, and a matching paintMath draws the stored MathFormula. I prefer this to bending the text path because a formula has no text layout at all. layoutMath has to clear the layout, document and overlays, and it stores a mathScale.

Edge cases. If the formula is invalid, for example because there is no math font, I switch the node back to CodeBlock and re-enter layoutLeaf. In wrap mode I scale down only when the formula's width exceeds the column width. In scroll mode the scale stays 1.

Other files need changes too: the spacing resolution, the BlockGeometry kind, and the selection export that copies the TeX source. Tests should pin the centred rect, the scaling in wrap mode, the code fallback, and copying whole source from a partial selection.